The ODBC store cannot yet produce the line figures report. Those queries return a number of columns that is not fixed in advance, and the store has no way to learn that number from the driver. The report should work against ODBC databases as it does elsewhere.

Today the OdbcCalls interface lets the store run a statement with ExecDirect, step through rows with Fetch and read cells with GetData. It cannot ask how many columns a result has. The record search works without that because its column list is known. A figures query probably is not known in the same way, so the store needs to ask the driver.

One option is to hardcode a column count for each query, but that breaks as soon as a query changes. Another is to call GetData on column after column until it fails, but then a real driver error looks the same as reaching the end of the row. So I add a pure virtual NumResultCols to OdbcCalls. Odbc32 passes it straight to SQLNumResultCols. Every other implementation of the interface must add it too, including the test fake. The fake should report the width of its first result row, or 0 when there is no row. It should also be able to fail on demand through Hit, like its other calls, so that a figures failure case can check that the store raises the right error and frees every handle. The fake also needs a way to answer queries other than the schema and record ones.